The level loader keeps its own private rules for the world grid: which cells an object's box covers, whether a car's box lies wholly inside the grid, and how the loaded objects are entered into the cells. The grid code used during play has its own versions of the same rules. Two copies can drift apart, so a level could load cleanly and then behave differently once things move, or the other way round. Loading should follow the grid's single set of rules, with the same refusals, the same cell-entry limit and the same file order in each cell.

Right now loadLevelFile leans on four local helpers. GridCells with gridCellsOf works out the range of cells a box touches. It clamps the last column and row to one below the grid's width and height, returns nothing for an empty grid, and counts zero when a box has wrapped so that its first cell lies past its last. insideGrid rejects a recentred car whose minimum is above its maximum, or whose maximum reaches width or height shifted left by 16. enterIntoGrid walks the accepted objects in file order. It keeps one last-node pointer per cell, so each append goes straight to the tail instead of walking the list. The cell-entry count checked against maxCellEntries comes from gridCellsOf.

The shared grid module already answers the "does this box fit" question. Movement, shots and the tests call boxFitsGrid for it. That leaves the loader as the odd one out. I want it to ask the grid the same questions. The car check becomes boxFitsGrid(worldGrid, ...) on the car's four bounds. The entry count becomes cellsUnder(worldGrid, boxOf(*object)).count(). The bulk entry becomes CoverCellsInOrder(worldGrid, entered), and then all four local helpers go.

The calls elsewhere are inconsistent about argument order. Some put the grid last, as in boxFitsGrid(..., worldGrid), CoverCells(object, grid), FindTouching(car, grid) and FreePlace/PlaceObject(object, place, world). I'm settling on grid first everywhere. That means touching every caller: the shot flight, mine laying and firing, car movement and respawn, flag dropping and release, and the test helpers. The header also gets a declaration of listHolds, because the soak test calls it.

The edge cases need care. boxFitsGrid has to refuse a car box that wrapped below zero when it is given plain u32 bounds. insideGrid did this through its min-above-max test, and I still need to check that the shared check does the same thing for unsigned input. cellsUnder must report zero cells for an empty grid and for a wrapped box, and it must clamp to the grid edge. Otherwise the maxCellEntries check would change which levels are refused. CoverCellsInOrder must keep file order in each cell and list each object once per cell. It also needs the tail-append cost, because cellListSteps exists so tests can measure building the lists.

Tests should check several things. A car that sits right at the grid edge should load, and one that wraps past zero should still be refused with the same message. A level whose entries just exceed the limit should still be refused. After loading, each cell should list its objects in file order with no duplicates, and the step count for building the lists should stay linear in the number of entries.